With -pause, img2dds waits for a key after converting. While it waits, its separate decoding process stays alive. That process runs outside every input's time budget, for as long as the console sits waiting. Before the prompt appears, the decoding process should be gone. Both the success and the error exit need this.

In Run, both exit roads check options.pause and call ztstd::PauseConsole directly. One road follows ReportTotalTime on success, the other follows PrintErrorText on failure. When the console waits, the image library's decoding process is still alive. Its work is done, but it lingers, unbounded, for however long the user takes to press a key. I'll add a small helper, PauseIfAsked, that returns early when pause is off. When pause is on, it calls ShutdownImageLibrary before PauseConsole, and both roads call it. That keeps the two paths from drifting apart again. I'm assuming, without having checked yet, that ShutdownImageLibrary is idempotent and harmless if the library never started, as on an early option error. I still need to look at that.

The test should run img2dds under a pty with -pause and read until "Press any key" appears. It then checks /proc for non-zombie children, retrying briefly, since the process is probably killed without being reaped. It sends a newline and expects exit status 0.